Two hibernate tests each repeat the same setup block: read the device, allow hibernation in the factory form, write it back, check that the write reports OK, then clear the view's record. If the steps of that setup change, both copies must be edited in step, and they could drift apart. Make the setup shared so both tests use one definition, while a failed setup still stops the test.

Right now AskedOnceUntilAnotherOperation and RefusalByTheUnitIsReportedAsNotAllowed each do the same thing after the simulator starts. They call UserReadDeviceBtnClick, set bench.view.form.factory.hibernateItem to 1, call UserWriteDeviceBtnClick, assert that the last status text equals kWrite + "... OK", and call ClearRecord. I want to pull that into one free function that takes the Bench by reference and is documented as letting the unit allow hibernation and then forgetting what it saw. A fixture class would also work, but a plain helper is the lighter fit.

The catch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so a failed write would let the test keep going on a bad setup. That is why the helper returns void, which ASSERT_* requires, and each caller checks HasFatalFailure() right after the call and returns if it is set. That keeps the current behaviour where a failed write stops the test. No new test is needed. Both existing tests should still pass unchanged. If the helper's assertion fails, it should still be reported once and the test body should be skipped.